The call benchmark carries a whole private toolkit of its own: timing and CPU-usage helpers, the hold on /dev/cpu_dma_latency, loopback socket plumbing, the fork/exec of a far helper with its control channel, and the alternating library/raw block loop with its medians. Other benchmarks need exactly the same machinery, and copying it from file to file means the copies drift apart and each fix has to be made several times. The call benchmark should get all of this from one shared place. Its measurements, its regimes and its failure reporting should stay as they are today.

Today the call benchmark defines everything at file scope. It has Clock, seconds_of, micros, ratio and median_of. It has Usage with self_usage, the Awake_hold class, and write_full, read_full, ipv4, listen_on and connect_to, whose sockets time out after c_wait (5s). Far_peer::start builds a SOCK_SEQPACKET socketpair, forks, moves the child end onto descriptor 3, points stdout at stderr, sets PR_SET_PDEATHSIG and execs /proc/self/exe. It then waits up to c_connect_wait for the Ports record. stop sends 'q', polls waitpid until a deadline, kills the child if it overruns and logs any nonzero status. report sends 'u' and reads back a Far_report. On the serving side, serve_far runs a recv loop on descriptor 3. Block, Figures, figures_of, median_figures and the body of alternate make up the measurement core.

None of this is tied to calls, so I am moving it into a header-only bench support header under namespace bench. That header already holds the same helpers, plus a Helper_process type and functions named helper_send, helper_serve and alternate_blocks. I am not splitting this into a library, because each benchmark builds as its own executable and inline functions in a header keep the build simple. In this file I drop the local copies, replace the chrono using-declarations with using namespace bench, and remove c_wait and c_control_fd. Those two constants become the header's concern; it has c_socket_wait at 5s. I keep the file's own constants, including c_connect_wait, c_block_limit and c_blocks, because they belong to this benchmark. The Payloads section keeps serial_of and many_ip. Its uses of connect_to, listen_on and c_loopback will now resolve to the shared versions, so I need to check that the header provides matching signatures and a c_loopback constant.

Far_peer swaps its pid_ and control_ members for a Helper_process helper_. start calls helper_.start(argv, -1, why) and then helper_.receive(&ports_, ...). The -1 is probably the "no descriptor to pass" argument, which I need to confirm against the header. stop becomes helper_.stop(), far() asks helper_.running(), and report becomes a single helper_.ask('u', ...). In serve_far the Ports send goes through helper_send. The command loop becomes helper_serve with a lambda that ignores the command byte and sends local_report. This matches the old loop, where 'q' or end of stream ends the loop and any other byte gets a report.

alternate keeps its signature shape but takes Block_run instead of the spelled-out std::function. It delegates to alternate_blocks with c_blocks, c_block_limit and a lambda over peer_.usage(). The ordering has to survive the move: library first, even indices library, failures prefixed with "library: " or "raw: ", and an overrun reported as a block that took longer than its limit.

There are edge cases to watch. The old stop logged with the "call_bench:" prefix, and the shared helper probably logs in a generic way, which is acceptable. The helper's timeout for the initial receive should be c_helper_wait (30s), the same as the old c_connect_wait, so behaviour holds. The child's descriptor hygiene matters: descriptor 3, the stdout redirection and the death signal now live in the header and must stay identical. Otherwise the library's output lines would land in the table, or orphaned helpers would outlive the parent. The file may still need some of its system includes, such as the wait and prctl headers, and removing them is optional.

For testing, I will run the benchmark in both near and far modes and check that the far helper starts, reports nonzero usage, and quits with status 0 and no kill message. A forced block overrun should still produce SkipWithError with the same wording. The medians should come out comparable to a run before the move.